A `while` loop whose condition is one plain expression and whose body is only effects still opens the full loop frame and goes through the native loop machinery on every run. Such a loop, for example a counter incremented until a bound, pays that setup cost for nothing. Tight loops of this kind should run without the frame wherever possible. Results, errors, breaks, stop requests and tracing behaviour must all stay exactly as they are today.

Today, once the condition is known true, the compiled while node pushes its value and marks the interp native. It opens the loop frame, begins cond and body, and calls natives::while_loop. That function at most skips re-running the first condition through known_true. Even when the body is a Block with effects set, so that nothing in it can call, fail or be heard, every round still runs inside the frame. I want a path where those rounds run with no frame at all.

The frame is opened only when the rounds can no longer go on without one. That happens at a body statement that cannot be taken unframed, at a condition that is no longer plain, or when the stack limit has been lowered by an outside stop. Before taking this path I check room_for the frame. That way the rounds already run unframed are the same ones the tree would have run.

There are three ways out. If the condition turns false, I push unset and return n.end, which matches what the native leaves behind. If the rounds stop at the condition, I clear cond_true so the native re-reads the condition itself. If they stop partway through the body, while_loop gets `rest` and finishes that round from the statement where it stopped. A value of 0 means a whole round. The frame is not touched in the first of these cases.

known_true must apply only when rest is negative. Tests should cover a partial round that ends in break or continue, a stop requested from outside mid-loop, the loop's final value being unset, and a run with a tracer attached, which must not take this path at all.